The checks that an unreadable file offers nothing live in two places. The first-page readers (dimension and variable names) are tested in one place. The second-page readers (template header and ZAVEK variable count) are tested in a separate back-conversion test. I want one test that covers every reader of a missing file. It should also confirm that each reader shows exactly one message, so the rule reads the same for both pages.

Right now the Dimension test checks that GetDim and ReadVarNames return nothing for a missing file, but it never counts the messages they show. Meanwhile BackInspection.UnreadableFilesOfferNothing, which sits among the ConvertBack tests, checks templateHeader and zavekVariableCount and expects two messages. I'll fold the second into the first. The Dimension test will include "back/inspection.h" and call all four readers on folder.path("none"). The back test can then drop both its include and its own test case, since it has no other use for the include.

The Dimension test's earlier loop already fills messages.shown. So I clear it first, and then expect exactly 4 messages, one per reader. Because the checks are chained with &&, a reader that wrongly returns something would skip the later calls and change the count. That still fails the test, which is what I want. The count is the actual guarantee here: four readers of a missing file show four messages between them.